TempFolderScope, InstallRecordMemo and ProductTokenMemo each hand-write the same "outermost instance on this thread wins" logic: a thread-local pointer, an owner flag, constructor, destructor and deleted copies. Three copies invite drift. Keep the same behaviour but write it once for all three.

Right now each of the three classes keeps its own file-local thread_local pointer. The constructor claims that pointer only when it is null and sets m_owner. The destructor clears it only if m_owner is set. Copying is deleted. The two memos also have a static Current() that returns the pointer. TempFolderScope has no Current(); TempFolder reads tTempFolderScope directly. The code is the same in every case except the type, so it belongs in a CRTP base, OutermostOnThread<T>, in foundation. That base will hold the per-type thread_local, the owner flag, the constructor and destructor, deleted copy operations, and a static Current() that returns T*.

Each class then derives from the base and loses its own members and definitions. TempFolder switches to TempFolderScope::Current() and still caches the folder only on a scope that exists. Its comment already says a failed lookup is asked again, since the cache is only used when it is non-empty. The thread_local has to be keyed by T, so that a TempFolderScope and a memo alive on the same thread do not collide. Tests should pin down four things:
- A nested scope does not take ownership.
- When the inner scope dies, the outer scope stays current.
- Current() is null again after the outermost scope dies.
- Another thread sees null.